On the layered update path, each queued update makes the scene redraw the whole window right away, even when keystrokes or a click are still waiting. Typing fast redraws the scene once per key, and input lags behind. Pending input should be handled first, and one draw should follow.

Today WMSgUpdate drains the queued layered rectangles, unions them past kMaxUpdateRects, and calls Draw directly. WM_SG_UPDATE is a posted message, and Windows hands out posted messages ahead of input. So each time a key produces an update, the full draw runs before the next key or click is read. A WM_PAINT-driven draw has no such problem, because paints come after input. I check HIWORD(GetQueueStatus(QS_INPUT)). If input is waiting, I set a USER_TIMER_MINIMUM timer on handle_ with a new id, kDrawAfterInput, and return. WM_TIMER, like WM_PAINT, is only handed out after input, so the draw runs once the typing has been read. If no input is waiting, I draw at once as before. Calling SetTimer again with the same id only resets the timer, so repeated updates still lead to one draw.

WndProc needs a WM_TIMER case routed to a new virtual WMTimer. That handler hands any other timer id to TCustomControl::WndProc, and for ours it kills the timer before calling Draw. A test should show that an update posted with input waiting does not draw until that input has been handled, and that it draws once afterwards.